Asking a command's arguments whether it received a flag or a value should only answer for options that this command actually defines. Today a lookup by any name goes straight to the shared parser. A name the command never declared can then report as set, or trigger a parser complaint, instead of simply reading as absent.

Right now `flag` and `value` in `CliArguments` pass the name straight to `parser_.isSet`. The parser is probably configured with more options than just the active command's, or it warns about unknown names. Either way, nothing ties a lookup to `command_.options`. A caller could read an option that belongs to another command and get a stale or misleading answer. I want both accessors to first confirm that the name appears in some `CliOption::names` of the current command. An undeclared name then gives false or `std::nullopt`.

A small private `declares` helper that scans `command_.options` with `std::find` keeps the check in one place. It also lets aliases match, because every name of an option is searched. `<algorithm>` must be included, and the header needs the new declaration. Tests should pin three cases. An undeclared name yields false or nullopt even if the parser has it set. A declared alias works. Declared but unset options still behave as before.